A few trailing comments in the config-reading header are aligned with extra spaces and do not match the project's formatter output. A formatting check would flag them, and they add noise to later changes. The file should match the formatter exactly, with no change in behaviour.

The header declares config_line, whose number field has a trailing comment padded with extra spaces. It also declares the tag tests opens_tag and closes_tag, whose comments are padded differently from the formatter's alignment. The padding probably comes from hand alignment that the formatter would redo. The number comment stands above key and value, with text between them, and their comments are aligned together. Treating it as part of that block is not what the formatter settles on. Other files in this round are being brought in line with the formatter as well, such as the wrapped condition in parse_connection_title, so this is the same cleanup.

I only move whitespace before the comments. Declarations, comment text and the surrounding lines stay as they are. I could align all the config_line comments by hand into one column, but a hand-made column would just be undone by the next formatter pass. Running the formatter is the better way. Nothing else depends on this. No behaviour test applies; the check to pin down is that the formatter leaves this file unchanged.